The Notes window that View > Notes opens forgets where it was and whether it was open every time the editor restarts, so users who keep it open at a chosen place must reopen and rearrange it each session. It should come back as it was left, open or closed and at the same place over the lists, the way the main window's own position already does.

The application already keeps the main window's geometry in the profile under the editor section. start() reads a placement under windowPosKey and restores it, then shows the track list. shutDown() writes saveGeometry() back before the profile is flushed. The Notes frame is new, and nothing records it yet. The main window now offers notesPlacement() and restoreNotesPlacement() as a plain text string: "open" or "closed", then x, y, width and height in the list area. So the application only has to store and fetch that string under a key of its own, notesPosKey, next to windowPosKey, with no Qt geometry blob involved.

Restoring belongs after showTrackList(), because that step activates the track list and would otherwise cover or displace a Notes frame restored earlier. A missing key simply leaves the frame closed, and the main window says a text it cannot read does the same. Writing happens in shutDown() before the flush, next to the window position. A test should check that the frame comes back open at its saved rectangle, and that a missing or broken entry leaves it closed.